The gas name on the ZAV home tile is placed in a fixed row from 9 px in from each edge. It gets one line of text, so the prompt's longest names in wide letters can end up cut off or squeezed. Such names should stay whole inside the tile's lit border in every language. Ordinary names should keep one line at full size.

Right now FrameResize sets LabelGasartTyp to a fixed row: x = 9, centred vertically, width b − 18, one cell height g. It then calls ZAVGasnameEinpassen with the full name. That throws away the space between the 9 px margin and the lit border. It also leaves the label no room to grow vertically. The same pattern probably repeats in the gas-type and gas-configuration frames, so I'll bring them into line too.

Instead of setting the geometry myself, I'll hand the helper the row: KachelInnenrand in from each side, width qMax(0, b − 2·KachelInnenrand), height g. The helper then decides the rest. If the name fits one line, it stays at full size. If not, it tries one line at a smaller font, down to the tiles' minimum. After that it tries two lines, centred on that row and kept inside the space it may use.

The home tile has no factor label below the name, so it needs no lower bound here. The configuration tile does have one and will pass the factor label's y. Tests should pin down the new row geometry. They should also check that the widest names (W, @, Æ, and a split "MMMM MMMM") stay whole for every locale and tile size. Short names should keep full size.